Under the sanitizers and the fuzzer, blocks of 4 MiB and up are mapped directly instead of coming from malloc. The tools then miss overruns, leaks and oversized requests in those blocks. Builds that allocate through malloc should route every block through malloc.

Today the allocator file has a private constant, LargeBlock, set to 4 MiB. AllocateClearedBlock calls calloc below that size and mmap at or above it, and FreeBlock makes the same split between free and the unmapping path. The test copies the threshold as a literal 4 << 20 when it predicts how LargeBlockBytesInUse grows. Under the sanitizer and fuzzer builds, large blocks skip malloc, so the tools cannot watch them. I want the threshold to live in the header as LargeBlockSize. It is SIZE_MAX when PELBROOK_ALLOCATE_THROUGH_MALLOC is defined and 4 MiB otherwise. The alternative is a separate ifdef inside AllocateClearedBlock and FreeBlock, but that lets the two drift apart, and the test's hard-coded literal would then be wrong in the malloc build.

Both functions compare with Bytes < LargeBlockSize. With SIZE_MAX, a request of exactly SIZE_MAX bytes would still take the mmap path, and I should probably check whether that case matters. The zero-byte case still goes to calloc with size 1. The test should read the shared constant. That way it expects LargeBlockBytesInUse to stay unchanged in the malloc build, and to grow by Bytes at or above 4 MiB in the normal build. Whatever build system defines the macro for the sanitizer and fuzzer targets still needs a look.